Saving a window picture with SkinWindow_SaveImage should honour the file name. A name ending in "jpg" should produce a JPEG, while ".png", ".jpeg" and names with no extension should all produce PNG. The file should be created readable and writable by the user only (mode 0600). If the destination is a symbolic link, the save should fail and leave the file the link points to untouched. Users need the format to be predictable from the name, and the file to end up exactly where they asked.

I need to look at how SkinWindow_SaveImage writes today. My guess is that it picks one encoder regardless of the name. It probably also opens the destination by path with default permissions, so the mode depends on the umask, and an existing symbolic link at that path would be followed to whatever it names. The fix is to choose the encoder from the extension and to do the write through a file descriptor I open myself, with flags that refuse to follow a final link and with mode 0600. I would rather not let the image library open the path itself, because then I have no control over either of those things.

The rule for the extension has to be exact. Only "jpg" selects JPEG. "jpeg" stays PNG, and so does a name with no dot at all; that is what the tests encode. A refused open has to make the function return 0 rather than 1, and it must not write anything on the other side of the link. Whether the comparison should ignore case still needs a decision; the tests only use lowercase names.

The test opens a "picture-window" and saves four names: shot.png, shot.jpeg, shot.jpg and shot. For each it checks that the call returns 1, that the file starts with the expected magic bytes (the PNG signature, or FF D8 FF for JPEG), and that stat reports mode 0600. Then it creates kept.txt containing "kept", points a symlink link.png at it, and checks that saving to link.png returns 0 and that kept.txt still reads "kept". The test needs sys/stat.h for stat.